Today `ycan list` prints a TYPES column listing every device type code that opens an adapter, for example "41,42,43". It also prints a separate INDEX column. That leaves the user to work out how to name the adapter in other commands. The list also never shows serial numbers, so two identical adapters can't be told apart. Each row should give the single TYPE:INDEX that the other commands and programs take. Each row should also show the adapter's serial number, or "-" when it can't be read.

At present `listCommand` prints the TYPES column by joining every code in `Model::types`, which gives "41,42,43" for the CAN FD adapter and "3,4" for the classic one. INDEX sits in its own column. Users then have to guess which code to pass to `dump`, `send` or `gen`. The fix is to print one code, the last in `m.types`, joined to the index as "43:0", and to say in the help text that 41 and 42 open the same adapters as 43, and 3 the same as 4. For the serial number I'll briefly open each adapter by that type and index and read `YCAN_BoardInfoGet`. I'll fall back to "-" when the open fails (another program holds it) or the serial is empty. Serials are read after enumeration, so I'll collect the rows first and print afterwards. The library logs to descriptor 1, so stdout has to be silenced around those calls or the output gets garbled.

The existing test matches rows by the old comma-separated prefix, so it needs rewriting. Each pattern should be anchored on newlines so that "43:0" can't match inside another field, and should end with the serial column. The virtual 4:0 adapter should show SN00000042, and the others "-". The test should also pin down that no row contains "41,42" anymore.